Opening a large diary is slow even when nothing needs converting. The migrations that run on every open still read every report. This happens when no photo group needs renumbering, when no report has captioned deficiency photos, and when no report holds free deficiency text. For diaries with tens of thousands of reports this delays the window from answering. When a migration has nothing to do, it should cost next to nothing and return straight away.

Right now renumberPhotoPositions and migratePhotoLinks already ask MigrationCandidates for the reports that need work. When that answer is an empty set they still walk reportIds(document) and skip each entry one at a time. migrateDeficiencyTexts is worse. It calls fetch_all() on the all-reports model before it even looks for stored texts. It also filters with "IS NOT NULL AND deficiencies <> ''". I doubt an index can answer that cheaply.

For the first two, an empty candidate set means I can return 0, or return early, before looping. A null optional still means "unknown", so that case keeps the full walk. For the deficiency texts I rewrite the condition as deficiencies > ''. NULL fails the comparison and every non-empty text compares greater than the empty string. That makes it equivalent to the old filter, and it is a range condition the new entry_deficiencies_index can serve. I then move fetch_all() after the query and skip the work entirely when nothing is stored and the model is not dirty. The dirty check matters because edited texts live only in the model's cache until they are saved. Skipping on stored rows alone would lose them.

This fits with the document no longer fetching every row to fix number suffixes, and with the index list gaining entry_list_index and entry_deficiencies_index. The test should check that the plan for the deficiency query uses entry_deficiencies_index. The existing migration tests should still convert texts, including texts that are only edited and not yet saved.